Each clock backend repeats the same pass-throughs to the platform timing functions: performance counter and frequency, tick count, sleeping and loop time. It also has to pull in the system header, with an include-order workaround on Win32. Loop time is computed differently per backend. This should live in one place so every clock behaves the same.

Right now SystemClock and Win32Clock each define PerformanceCounter, PerformanceFrequency, TickCount, SleepMs and SleepUntil as one-line forwards to the matching platform:: free functions. That, along with Win32Clock's LoopTimeUs, is the only reason either file includes platform/System.h. On Win32 that include must come before windows.h, because the i686 headers define two of its names as macros. LoopTimeUs is the one member that differs. SystemClock reads std::chrono::steady_clock in microseconds. Win32Clock derives microseconds from the performance counter, splitting the division so the multiplication cannot overflow after long uptimes. I want one shared definition, probably on the common clock base, so the two backends keep only what really differs: their periodic timers, ThreadTimer and MultimediaTimer.

Once the forwards are gone, neither file needs the System.h include, and the fragile ordering comment on Win32 goes with it. The base or shared code has to provide all six members, and that code still needs a look. Any platform where the free functions are missing would break. I also have to choose one LoopTimeUs. If I keep the overflow-safe split, the shared version must keep it. A test should pin down that LoopTimeUs is monotonic and roughly agrees with the performance counter divided by the frequency, and that SleepMs actually waits at least as long as asked, on both clocks.